The persistent-container tests get at optional and result values by dereferencing them directly. This covers the model lookup by name and the results of inserting, fetching, deleting and counting events. When one of those calls comes back empty, the test dereferences nothing. It then crashes or behaves undefined instead of failing with a clear message. A broken store should produce a readable test failure that points at the call that came back empty, not a crash that takes the whole test binary down. The same hardening is wanted across the other test suites that read these values.

Today the container tests use the star operator on whatever comes back. This covers `ManagedObjectModel::named("AnalyticsEvent")`, `insertEvent`, `fetchEvents`, `deleteEvent` and `eventCount`. The tests assume every call succeeds. That holds on a healthy run, but these are exactly the calls a regression in the store would make fail. The tests in this file are about damaged stores, files that are not databases, and tables dropped under a running container. A failing path is therefore realistic here, not theoretical. Dereferencing an empty optional or result is undefined. At best it aborts the process, and at worst it reads garbage and reports a misleading comparison.

The cause is the access style, not the code under test. I want each of these reads to check before it uses the value. I could wrap every call in a separate `ASSERT_TRUE` and then dereference. That doubles the lines and still leaves the dereference in place if someone forgets the assert. Calling `.value()` keeps each expression a one-liner. It turns an empty value into an exception, and gtest catches and reports it as a failure of that test rather than crashing. So I switch the inline uses to `.value()`. Where the code already asserts on a local and then uses `->` or `*`, I leave it alone, because the assert already guards it. That applies to `events`, `rest` and `id`.

One spot needs the other treatment. In `AFailedInsertMovesTheStoreAsideOnceAndKeepsTheEvent`, `resend` is fetched and then `resend->size()` is checked with no guard in between. I add an `ASSERT_TRUE(resend)` there rather than rewriting it. The variable is kept on purpose, because it models events being re-sent while the store breaks. An explicit guard reads better than folding `.value()` into the size check. The constructor calls for `MyPersistentContainer` get `.value()` on the model lookup. In `openStore` and the damaged-store test this pushes the arguments onto a new line to stay within the line width.

The same pattern appears in sibling suites, and I apply it there for consistency. The analytics tests' `store()` helper and their `eventCount` and `fetchEvents` reads change the same way. So do the gateway start-up tests that construct a container, and the resource tests that use `DefinitionFile::load` and `VIN::wmiTable()`. There are a few places where `.value()` doesn't fit. For `parserError()->description` inside a failure message, `value_or(XMLParseError{})` is better, so the message never throws. For optional accessors like `extras()`, `error()` and `identifier()`, a preceding `ASSERT_TRUE` makes sense. For reading the error side of a `Result`, a `errorOf` helper from the test support header is used in the gateway test; it needs a look to confirm it fits every call site.

Edge cases are minor. `deleteEvent` returns a wrapped boolean. `EXPECT_FALSE(c->deleteEvent(first).value())` must still distinguish a false result from an empty one, and it does: an empty one now throws instead of being read. Inside the concurrent-writers lambda the inserts stay wrapped in `EXPECT_TRUE`, with no dereference, so nothing changes there.

No new behaviour needs pinning down. The tests already cover what the store does. What this secures is that a store failure surfaces as a reported test failure at the offending call. The existing expectations on counts, ids, ordering and the `.corrupt` and `.corrupt-2` side files keep their meaning unchanged.